The credits screen ends the whole program on any face button, Select or tap, so a stray key quits. Only Start should quit there; B, X or a click on a back button should return to the menu. The splash should go on with any button, key or touch. The journey tests, which leave the credits with A, must follow.

Both journey walks in this test file, the WatchRoad struct and TheCommandLineWatchesAReplayThenShowsTheTable, end on the credits by waiting ten frames and pressing A. Once the credits stop treating A as a way out, that press does nothing. The run would then never reach the program's end, so each walk must press Start, the one input that still quits. WatchRoad's first menu visit also presses Down before B. AwayRoad in another file drops that same Down, so I am dropping it here too and leaving B alone. I still need to check the menu's handling to be sure B by itself reaches the intended scene.

The shared exitInputs table listed which inputs leave the splash and end the credits. It no longer matches either screen, so it goes away along with its struct. A test should pin down that Start ends the credits and that A does not. It should also check that B returns to the menu, and that the splash goes on for any button except the volume buttons.